When a process dies partway through a whole-file replacement, its temporary file (".<name>.tmp-<pid>-<count>") stays beside the target forever, and nothing ever cleans it up. Those leftovers should go the next time the same file is replaced. A temporary file that a live writer is still writing must never be removed, even one from another host. Files that only look similar must be left alone too. Separately, the print spooler writes its job files in place, so a reader can see a half-written job. New files like that should appear whole or not at all, and a taken name should still be reported as taken.

Today ReplaceNativeFile builds a temporary name from the target's folder, a dot, the first 200 bytes of its name, ".tmp-", the pid and a process-wide counter. It opens that name with O_EXCL, retrying up to 100 times on EEXIST, then writes, syncs and closes it, and renames it over the target. On any failure it unlinks the temporary. If the process is killed mid-write, though, none of that cleanup runs. The file stays, and nothing else in this code ever looks for it.

The name alone cannot tell me whether its writer is gone. A pid can be reused, and on a shared folder it may belong to another host. So I want liveness that ends with the process, and an flock on the temporary does that. The writer takes LOCK_EX|LOCK_NB right after creating the file and keeps the lock until the file has its final name. Because the writer's own descriptor is closed before the rename, I keep a dup'd descriptor in a small RAII holder that lives in the caller.

A cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK, tries the same non-blocking lock, and unlinks only if it gets the lock, the file is regular, and lstat of the path still matches the locked inode. The unlink happens while the cleaner still holds the lock. There is a race with a new writer. If its lock attempt fails with EWOULDBLOCK, a cleaner holds the file, so it unlinks and retries with a new name. If it gets the lock but the path no longer names its inode, a cleaner already removed the file, so it retries too. If flock fails for any other reason, I assume the file system has no locks and go on without one, since no cleaner could remove the file there either.

The cleanup scans the target's folder. It matches only names that start with the exact prefix and end in digits, a dash and digits, and it skips the caller's own temporary. That keeps ".registry.reg.tmp-notes", ".registry.reg.tmp-12-x" and other files' temporaries untouched. To share the naming logic, I split TemporaryName into a prefix part and the pid-count suffix, and I move creating, locking, writing and syncing into a helper that both the replace and create paths use.

For the spooler I add CreateNativeFile. It writes a temporary the same way, then uses link() to give it the target name only if that name is free, and unlinks the temporary either way. EEXIST comes back as ERROR_FILE_EXISTS, so Spool can keep stepping through printN.txt. Permissions are created as given and narrowed by the umask, with no fchmod. I route link through the kRename fault seam so the existing fault tests cover it, and I update the header comments for the seam and for ReplaceWholeFile. Spool then drops its own open/write loop. One thing to keep in mind is that the early lstat check is only a fast path; link's EEXIST is what actually decides.

The test forks a writer and stops it at a file-size limit so it hangs inside its write with a partial temporary. The test checks that this temporary is named for the child's pid. A replacement while the writer is alive must leave it in place. After the writer is killed, the next replacement must remove it and leave the decoy names intact. For CreateNativeFile I'd also test that a taken name fails with ERROR_FILE_EXISTS and that no temporary is left behind.